Tree observer calls are made directly today, so an observer that throws can escape into the view code mid-mutation, whether that is installing the observer, attaching, detaching or changing a view. Observer failures should be contained and the tree left consistent. Callers also need a simple way to get the application's key window.

Right now Window::setTreeObserver stores the observer and, if it is non-null, calls a local reportAttached helper. That helper invokes viewAttached on the observer for each direct subview. The call is direct, so an exception from the observer propagates straight out of setTreeObserver. View's insertSubview, detachFromSuperview and notifyChanged call the observer just as directly. I want every observer call to go through one shared wrapper, tellObserver in ui/observer_call.hpp. It takes the window and a callback, so failures are handled in one place instead of at each call site.

For the install path I pass the window itself, obtained via weak_from_this().lock(). That may be null if the window is not held by a shared_ptr, so tellObserver probably has to tolerate a null window. I also iterate over a copy of subviews(), because an observer callback could mutate the list. Separately, I add a free keyWindow() that forwards to platform::current().application().keyWindow(). Tests should check that a throwing observer does not escape and that the tree stays intact afterward.